Maildir delivery cannot write a message whose body has no lines at all. The body arrives without its last line end, so an empty body text always becomes one empty line after the blank separator line. For an article that truly has no body lines, the file therefore holds an extra empty line that was never in the article. Callers that know the body is empty need a way to tell the action layer so. The file should then end right after the blank line that follows the header. Every existing caller should keep today's behaviour.

Today `Delivery::WriteMessage` writes the header and a "\n" when the header is not empty. It then always writes "\n", the body, and a final "\n". An empty `body_` thus always yields "Subject: e\n\n\n", and the test case "body of one empty line" pins that down. Nothing passed down from `ProcessAction` to `DeliverToMaildir` can tell "one empty line" apart from "no lines", so both reach the file the same way.

I'll add a `bodyHasLines` flag that goes through `ProcessAction`, `DeliverToMaildir` and the `Delivery` constructor. It defaults to true in the maildir header and in the test helper, so current callers and the existing cases do not change. I don't want to overload the body text itself, for example with a null data pointer or a sentinel length: `ProcessAction` asserts that body is non-null and that lengths are not negative, which leaves no room for a sentinel. A separate boolean is explicit. `ProcessAction` should assert that `bodyHasLines` is true or `bodyLen` is zero, because a non-empty body without lines makes no sense. When the flag is false, `WriteMessage` still writes the separator "\n" and skips the body and its terminating "\n". The pipe and mailbox paths do not get the flag yet. Whether they need it still needs a look, as does where the fetch side would pass false.

In the test I'll add a `bodyHasLines` field, defaulting to true, to the case struct of `MessageFileHoldsHeaderEmptyLineAndBody`. `Deliver` gets the matching parameter. A new case, "body of no lines", uses header "Subject: e", an empty body and false, and expects exactly "Subject: e\n\n". It sits next to the one-empty-line case, so the test pins the one-byte difference between the two. I'll also extend the comment there to cover the exception.